The card database hands out a mutable reference to its shown-card reads. Because of that, the list panel drives that state itself: it calls the retry's begin step, reads the count of all cards through the connection, and tells it the count changed. The rules of that state end up spread between the panel and the database. The database should own these reads and the stale-card check, and callers should only be able to read that state.

Right now `shownReads()` returns a non-const `ShownCardReads&`. `CardListPanel::retryShownReads` uses it to call `RetryComes()`, check whether it is held, re-read the rows, and then test `cardUnread()` and `countUnread()`. `showListPositions` calls `CountAllCards(*connection())` itself. `readShownRowsAgain` calls `CountChanged()`. `CardDatabase::ShowCurrentPersonCards` works out the current row's PersonID, shortens the wait while a lock is known, fills `m_personCards`, and calls `CardGone` plus `ListsCard` to mark a card that another workstation deleted. All of that logic concerns the shown reads, but it lives in two other places.

I am moving the row and person-card read, `ListsCard` and `CardGone` into `ShownCardReads`. `CardGone` becomes a free function that takes the connection. I am also making `shownReads()` const. The database then offers narrow entry points: `ShowCard` (which clears `m_listReadErrorShown` when the lock was told again), `CountAllCards` (which returns -1 when the database is closed), `RetryShownReads(held, readRowsAgain)` and `ShownRowsReadAgain`. The panel works out whether it is held and passes its re-read as a callback, so the order of the retry stays in one place. I am passing the count into `showListPositions`. Tests should pin down three things: the retry still calls its begin step after a refusal even when held, a gone card is still marked, and the count reads -1 when the database is closed.